The editor control's `preview` and `saveAllFiles` script methods return "not implemented". A page that hosts the control cannot show the user the movie preview, and it cannot get the output files it is supposed to upload. Both methods should work in whichever output mode and merged/single state the control is in. `saveAllFiles` should return the written paths to the page. When there are no pictures it should return an empty result, not an error. If any file fails to be written, the call should fail, so the page never uploads a path that points to nothing. Output left in the temporary folder by earlier runs should not pile up.

At the moment `CQvImgZuntCtl::Preview` and `CQvImgZuntCtl::SaveAllFiles` both return E_NOTIMPL, and a comment says the output files and movie preview are not part of the control yet. The control already holds what they need: `pool_` (the image pool), `mode_`, `merged_`, `max_upload_size_`, `temp_folder_` and `prompts_`. The output side now has a document composite, `COutputFiles` and `CPreview`, so these two methods mostly need to connect that state to those pieces.

I want one small private helper, `OutputPictures()`, that walks the pool in strip order and builds an `OutputPicture` from each entry's path, its effect and `pool_.GetDuration(i)`. Both methods then wrap `pool_` in a `CDocumentComposite` and build a `COutputFiles` over that composite, the picture list, the temp folder and the upload cap, cast to DWORD. `SaveAllFiles` passes `mode_` and `merged_` to `files.SaveAllFiles` and puts the path string into the result as UTF-8. It returns that call's HRESULT as is, so a write failure reaches the page as a failed call. `Preview` builds a `CPreview` and shows either `IPictureComposite::kMerged` or `pool_.Current()`, depending on `merged_`. I could have had the preview reuse files saved by an earlier call, but building from the live pool each time avoids keeping cached output in step with edits.

The preview pages live in the resources of the library this code is linked into, not in the host executable, so passing a null module handle would find the wrong resources. I will find the right module with `dladdr` on a function in this file, then turn `dli_fbase` into a file name with `GetModuleFileName`. If the returned length fills the whole buffer, the path was probably truncated. In that case I return an empty string instead of a cut-off path. I need to check how `CPreview` handles an empty module path.

Temporary output from earlier runs has to be cleaned up somewhere. By the time a new control is constructed, files from a previous session have been uploaded or shown already. So the constructor calls `RemoveLeftoverOutput(temp_folder_)` after the prompts are wired up. The header needs the `COutputFiles` include and the helper's declaration. Two nearby changes probably matter for output: the JPEG encoder gains an in-memory path and accepts negative strides (bottom-up bitmaps), and the SWF move effect gains a visible-from-start option. The output code likely relies on both.

The host test currently expects `saveAllFiles` to return E_NOTIMPL. It should instead expect S_OK and an empty string for a control with no pictures, which pins the rule that no picture means no file. Further tests worth adding: saving with one picture gives a path that exists on disk, a write failure gives a failing HRESULT, and the constructor removes leftovers it is meant to remove.